When a serial device is unplugged while the link has it open, the timeout popup does not say so. The user should be told, in plain words, which device stopped working and that it was probably unplugged, so they know to plug it back in and reconnect.

FailureCause picks the reason an exchange failed. It checks, in order, for a frame that was not fully written, then for a TCP server that closed the connection. Otherwise it treats the byte count as the number of echoed words. When a serial device vanishes, the read probably fails and leaves com.dataSize negative. That case has no branch of its own, so the user gets a message about a short or missing answer instead of the real cause. I will add a DeviceLostCause helper next to ServerClosedCause. FailureCause will test for a negative dataSize on serial links before anything else, because a write to a gone device may fail too, and the unwritten-bytes message would hide the real cause.

The trace in WaitForAnswer currently clamps a negative count to zero. It should log received bytes only when there are some. NoteOutcome also needs a look: a good exchange after a failure should not bring the version back if its operation has already failed.

The test opens a pty pair and initialises RS232. It then closes the master end and sends a block. It expects the timeout cause to name the slave path and to say "stopped working (unplugged?)".